Looking up one word in a StarDict dictionary can read an unbounded total amount of article data. Each article is capped in size, but a word with many entries, possibly all pointing at the same large stretch of data, gets read in full. A single look-up should stay bounded in both article count and total bytes.

Right now the lookup collects every index entry for the word into `entries` and then, for each one, calls `Place(i)` to get an offset and size. It reads that data through `dictzip_->Read` or `ReadPlain` and pushes a `TArticle`. `kMaxArticle` probably limits each single article, but nothing limits the sum. So many entries naming the same 64 MiB region multiply the reads and the memory used. I'll keep a running total of bytes read and stop the loop before any read that would take the total past `kMaxArticle`. I'll also stop once a per-word article count is reached, set at 256 to match the Mdict side. Checking before the read means the large chunk is never fetched.

Stopping at the first article that would overflow, instead of skipping it and trying later ones, keeps the result a prefix in index order. That is predictable. The tests should cover three cases. A word with more than 256 entries returns exactly 256 articles. Repeated entries that together exceed the byte cap get cut off before the cap is crossed. Normal words come back unchanged.